Every parallel chunk of a run starts its own OS thread, and the density and picture stages start fresh helper threads on every call. Rendering pays for thread creation over and over, and total thread count is unbounded. Chunks should run as tasks on one shared, reused set of threads.

Today CChunk's constructor launches a std::thread on work(), and the destructor sets bStop and joins that thread if it is joinable. The same pattern turns up elsewhere: inParallel in the density rows code spins up helpers per call and joins them. Elsewhere the code now calls CWorkerPool::shared(), and the chunk should go through it too. So I start the chunk with CWorkerPool::shared().start on a lambda that calls work(), keep the returned CBackgroundTask, and in the destructor set bStop and then task.wait(). The stop flag still comes first, so a running chunk quits early instead of finishing its whole span.

Order matters. The task member has to be declared last, so it starts only after vTrace, the mirror hits and the atomics are built, and it is waited on before any of them are destroyed. The header comment should say so. The constructor's doc now says it throws std::system_error where no thread can be had at all, and CParallelRun's comments should describe waiting rather than joining. A test should build a CParallelRun, destroy it mid-run and check that destruction returns cleanly. It should also confirm that a finished chunk gives the same trace as before.